The GUI tests are unreliable and hard to diagnose. The profit chart hover test waits until the plot area looks laid out and then moves the pointer once. If the axes claim their space a bit later, the points shift, the pointer misses them, and no tooltip appears. It should also confirm that a period with no bet reads "未投注". When the 1000-period backtest summary check fails, it should say what the label and the last message contained. The five-star sample data should also carry a latest draw, as real data does.

Today the tooltip test polls `chart->chart()->plotArea().width() > 100` as a sign that layout is done. It then calls `QTest::mouseMove` once at `pointPosition(4)` and waits on `ShownToolTip()`. That width check is only a guess. Axes can still resize after it passes and move every point, so the single move lands on stale coordinates and the comparison times out. Waiting longer, or raising the width threshold, would only shift the race. What fixes it is reading the point position again and moving the pointer again on every retry. I'll use a small lambda, `hover`, that moves to the given position and returns the tooltip text. Because `QTRY_COMPARE` re-evaluates its whole expression, `pointPosition` is recomputed each time. I'll also hover point 0, expecting "第 240101003 期\n投注：未投注\n累计盈亏：0 元", so the no-bet wording is covered. The existing check that hovering 60 pixels above point 0 clears the tooltip stays as it is.

The `kFiveStar` fixture gains `"latestDraw": "05823"` alongside sums, repeat and spans. Code that reads five-star data probably expects that field now, so tests built on this fixture would otherwise run against incomplete input. I should still look at the parser to see whether the field is required or only shown.

In the long backtest test, a bare `QVERIFY` on `summaryLabel` starting with "回测 1000 期" gives no clue when it fails. I'll switch it to `QVERIFY2` and print the label text together with `app.messages.last().text`, so a failure shows which error replaced the summary. The pause budget and point-count checks stay unchanged.